Two window-placement problems need fixing. First, when a user minimises a window to the task bar and brings it back, the window does not always reappear where it was: the placement logic runs again as if the window were opening fresh. Second, the main window on its first run, with no saved size, relies on the window manager to maximise it. Where nothing maximises it, it opens at whatever size it happens to have instead of filling the screen. Restored windows should stay put, and a first-run main window should fill the available screen area either way.

The `Placer` event filter reacts to `QEvent::Show`. On the first show it sets `m_restored` and restores or places the window, and probably does more placement work below that for non-main windows. It does not tell apart a show caused by our own `show()` call from one the windowing system sends when the user restores the window from the task bar. Qt sends the second kind as a spontaneous event. So a restored dialog can be re-placed, typically re-centred on its owner, and jumps away from where the user left it. The simplest correct rule is to stop handling the event when `event->spontaneous()` is true. I break out of the switch before the `m_restored` check so that no branch of the Show handling runs for a restore. The first show of a window comes from our own code and is not spontaneous, so the first placement still happens.

In `attachMain`, a valid stored size is applied with `resize`. Without one, the code only adds `Qt::WindowMaximized` to the window state. Under a window manager that ignores that request, or on a platform without one, the main window keeps its default size. I could try to detect whether maximising took effect, but that is racy and platform-dependent. It is simpler to also resize the window to the primary screen's `availableGeometry()` size, shrunk by `kFallbackFrame` so the decorations still fit. I still set the maximised state as before, so a cooperating window manager maximises it properly and the explicit size acts as a sensible fallback. Reusing `kFallbackFrame` fits here: `frameMargins` already uses it when real margins are unknown, and before the window is created they are unknown. I guard against `primaryScreen()` returning null, as in headless setups, by skipping the resize then.

Edge cases to keep in mind: a stored non-maximised size must still win over the screen-filling default, and the fallback must only apply when `storedSize(key)` is invalid. Alongside this I am rewrapping a few long lines in this file, such as the margin construction, the `room` size, the outer rectangle and the item-view condition, to a narrower column width. This does not change behaviour, and the test sources get the same rewrap.

Tests should pin down three things. A window that is minimised and restored keeps its frame position rather than being re-centred. On first run the main window's size is no larger than the available screen area minus the fallback frame, and is not left at its default size. A stored size still takes precedence.